Our kernels pick their instruction set in more than one place. The dense kernels carry their own choice, with their own query and override for tests. The engine kernels lean on engine-specific guards and on a lanes header that they reach through an "engine/" include path. The choice should live in the SIMD layer alone, so that every kernel follows one decision and tests switch that decision in one spot. These sources should also build as a self-contained group, without the "engine/" prefix. The numbers each instruction set produces must not change.

Right now this file reaches its own header and SimdLanes.h through "engine/" paths and imports Lane8, load8 and store8 from the SimdLanes namespace. Its AVX2 entry points (dotAvx2, multiplyVectorAvx2, multiplyRowsAvx2, delayedPlaneAvx2, delayStageAvx2) are thin wrappers. Each one marks a shared inline kernel with LUMENFOLD_AVX2_VARIANT, and all of them are compiled only under LUMENFOLD_ENGINE_AVX2. Those are engine-side names for what is really a property of the SIMD layer: whether we are on x86 and how to compile a function for AVX2. The dense-kernel header carries a second copy of the same idea, with its InstructionSet enum, activeInstructionSet, bestInstructionSet and useInstructionSet. So two layers each answer "which instruction set?", and a test that narrows one may not narrow the other.

I'm making the SIMD layer the only owner. Its namespace becomes Simd. The x86 guard becomes LUMENFOLD_SIMD_X86 and the per-function attribute becomes LUMENFOLD_TARGET_AVX2, both from SimdLanes.h. The engine keeps its AVX2 wrappers but no longer defines when or how they exist. I drop the InstructionSet API from the dense-kernel header and point its comment at SimdLanes.h. I could keep a thin forwarding enum in DenseKernels for compatibility, but that keeps two names for one decision, and the point here is to have one.

Edge cases follow from the guard change. LUMENFOLD_SIMD_X86 probably holds on any x86 target, so the AVX2 variants now have to compile wherever that is true. That only works because of the target attribute, and I need to confirm the SIMD layer defines it for every compiler we build with. Selection between the AVX2 and SSE2 paths must still happen at run time, so a processor without AVX2 never calls these wrappers. Non-x86 builds must still fall through to the plain loops. The wrapper signatures stay as they are, so callers don't change.

Anything still including "engine/..." or naming SimdLanes::, LUMENFOLD_ENGINE_AVX2 or LUMENFOLD_AVX2_VARIANT needs updating; the processor source too includes EngineKernels.h with the prefix. The include paths in the build need a look so the bare names resolve. Tests that called DenseKernels::useInstructionSet must move to the SIMD layer's switch. The tests should pin down three things. Forcing the narrower set reaches both the SSE2 and AVX2 paths for the engine and dense kernels alike. Repeated runs on one instruction set give bit-identical results. Output matches what each set produced before the move.